A download whose server trickles data, or stops sending partway, can hold the program for a long time. Closing the program also has to wait out whatever blocking network call is in progress. Slow or stalled transfers should fail promptly, manifest downloads should have an overall time limit, and shutting down should end waits on the server quickly instead of reporting an error.

Today HttpResponse::Read fills the whole buffer unless the body ends. The transfer loop above it therefore sees nothing until a full block arrives, so it cannot measure throughput or check a deadline while a slow body trickles in. The session also has no way to learn that the program is stopping. The only escape is the receive time-out, and every arrival probably resets it. I am changing the contract of Read so it returns as soon as some bytes have arrived. The curl response then breaks out once it has a partial result, and the transfer loop can apply a minimum-rate window and a deadline after each read.

For shutdown, I am giving HttpSession a cancel flag pointer with a default setter and a protected Cancelled() helper, so backends can use it without each one declaring its own storage. Transfer passes &stopFlag right after it opens the session. The curl backend checks the flag in its wait loop and throws TransferError. WinINet's blocking calls cannot be interrupted that way, so they only notice at their next arrival or time-out, and the comment says so. Caught should treat a throw during stop as kTransferStopped rather than an error. Tests should check that Read returns partial data early and that setting the flag ends a wait with a throw.